The launcher test fixture has no way to model a second local user who drops something (such as a FIFO) into the world-writable folders a perm_all install leaves behind. So I cannot test whether the launcher treats such a planted file as missing or blocks on it for ever. Runs also have no time limit of their own, so a launcher that hangs just stalls the suite. I want tests that can plant an object as a different user, keep it owned by that user after the home is handed over, and make a run fail quickly when it hangs.

Today the fixture builds the home as root and hands it over to the test user before each run: handOver chowns the tree to that user and leaves the paths registered through keepRootOwned owned by root with mode 0755. Everything else ends up owned by the run user. run starts the launcher through runProgramAsUser with no sandbox settings. A test that plants a FIFO the launcher opens for reading would hang with no writer, and nothing would end it.

To plant as another user, I create the parent folder, chmod it 0777 the way a perm_all install leaves it, then fork through runAsUser under a second uid, PLANTING_USER_UID (47202), with the same group. The make callback runs as that user, and the child exits 0 when it succeeds and 1 when it fails. If the child exits nonzero I return false and record nothing. Otherwise I keep the path in a new planted_ list. handOver's chown pass would otherwise give the object to the run user, so after the rootOwned loop I lchown every planted path back to the planting uid. I use lchown rather than chown so a planted symlink keeps its own owner and the call does not follow the link. I considered just creating the FIFO as root and chowning it afterwards, but a real second-user process is closer to the threat and covers whatever make does.

For the hang, run gains a trailing deadlineSeconds parameter defaulting to 0, so existing callers are unchanged. It fills a ChildSandbox with that deadline and passes it to runProgramAsUser. The header documents that a nonzero deadline ends the launcher with SIGALRM. I still need to confirm that runProgramAsUser accepts a sandbox argument and arms the alarm.

The header needs <functional> and the planted_ member. The tests should plant a FIFO at the JRE name override file, the LSO file, and the launch file. Each run gets a 30 s deadline, far beyond a normal run, and the test asserts that the run did not end by SIGALRM. It should also check the expected "Not a regular file, treated as missing" lines and exit status. Finally, it checks that the FIFO is still in place afterwards, which confirms the launcher did not remove it.